When Transfer All stops on a failed step, the box shows only "Fehler bei der Übertragung !" and an internal code such as "InputGain Error 1". The user cannot tell which part of the transfer broke or what to do next. The box should name the step that was running. It should also say what to check before sending again: that the QLV is on and connected by cable, and, for a step on a given output, that the output card for that output is fitted. The damage-injection tests for runs and for read-all also repeat the same machinery, which should be shared.

Today this test file declares its own `Damage` enum, a `nameOf` helper, an `allDamages` array, a `DamagedLine` struct, a one-second `splitPauseMs`, and a `damage` member. That member turns a damage kind into a `setReplyDamage` or `setScriptedReply` call on the simulator. The read-all damage test has a near copy of all of this, plus a `LineTwice` kind built from the controller's own answer. `RunDamageTest` also defines `connect`, `showPage`, `showRoom` and `press`, and the port-lost test repeats those too. Three copies of the same helpers will drift, so I'm moving the damage vocabulary into a shared harness header. `ReplySpot` gets built through `inLine`, with `damageName` and `AllDamages` beside it and `damageReply` taking the simulator explicitly. The navigation and button helpers go onto `TransferFixture`, which takes on the includes of `RegisterTab` and `QAbstractButton` next to its `QTest`, so this file can drop them. `connect` probably has to land on the fixture as well, since the port-lost test still calls it. I need to check that.

I'm pulling this into shared code rather than keeping a local `damage` member, because the read-all variant already takes the simulator as a parameter. That free-function shape fits both callers. The local `DamagedLine` aggregate initialiser `{"OK", 0, 'X', 1}` becomes `inLine("OK", 0, 'X', 1)`, with the same meaning: line start, garbage position and byte, split position. The `RunStep` field type changes to match.

The behaviour change is in the message. When Transfer All stops, the user gets the bare error code and learns nothing about where or why. The new box combines the error text with the name of the step, which is probably the text the transfer status line showed, such as "Transfer...Inputgain 2". It then adds a check hint. With an output number above zero, the hint says to check the output card for that output and that the QLV is switched on and connected. Otherwise it only asks about power and cable, then asks to send again. `transferStoppedBox` in the fixture builds the expected text, so the tests don't spell it out in several places.

Only runs started by `cmdQLVRefreshAll` get the new box. So `inputGain` in the run table and both `TransferAllDamageTest` cases change their expectations. The group-page and object-page steps started by `cmdQLVRefreshFuncGrp` and `cmdRefreshFuncValue` keep `TransferError` plus their code, and the preset steps keep their own texts. The group-address step name ends with a trailing space, "Transfer...Physical/Group Address ", and the test must keep it exactly. The zone-switch and mute cases name zone 1's step and pass output 1, so they exercise the output-card branch. The group-address case uses the default output and covers the plain branch.

Test names change too. With the damage names now coming from shared code, I'm joining step and damage with an underscore, both in `PrintTo` and in the instantiation name generator, so "transferAllInputGainRefused" becomes "transferAllInputGain_Refused". This list still iterates over six steps and `AllDamages`. If the shared array gains `LineTwice` from the read-all side, these run steps get a sixth case each. I still need to check that the run steps' `where` lines make sense for doubling before I rely on that.

The tests should pin the full box list: the "QLV Refresh ?" question followed by exactly one stopped-transfer box naming the right step, with the right hint. The last request sent must be the failing one, so the run really stopped there. For non-failing damages, `cutShortAfter(step.goesOnTo)` still shows that the run moved on.